When the main window gets less room than its design, for example on a 1024x768 screen with a larger font, controls end up cut off or out of reach. The window should keep every button in view. Where space is short, the graph should shrink first and the frames under it should wrap into rows. Scrolling should only cover what still does not fit.

Today ApplyGeometry gives every control the geometry from PlaceForm1 and sets the central widget's minimum size to the design's client size. A room smaller than the design therefore just clips or scrolls the whole layout as one piece, and the buttons under the graph can end up off screen. I want a pure function next to PlaceForm1 that takes the design, the room's width and height, and the scroll-bar width, and returns a fitted placement. It shrinks the graph down to a third of its size in each direction and moves the controls below it up with it. Frames below the graph that are wider than the room wrap into rows, and the client size grows to match.

I shrink the graph first rather than letting Qt scroll, because the graph can lose size without losing anything the user needs. A room the same size as the design, or larger, must keep the design exactly. The window then has to re-fit whenever the scroll area resizes, not only when the geometry is applied. Tests should check that the design is kept in the design's own room and in 1920x1080. They should also check wrapping and fitting for a shorter room, a narrower room, 680x455 and 400x300.